The retention prune of booked handset requests is written out twice: once in the standalone PruneBookedRequests and again in the deferred prune inside BookIdentified. Both copies hold the same SQL and the same cutoff arithmetic based on kIdentityWindowDays. If someone edits one and not the other, the two paths will quietly delete different rows. I want one definition of the prune so both paths always stay in step.

Right now PruneBookedRequests calls conn.Execute with the DELETE on H_C_HandSetRequest, using a cutoff of floor<days>(now) minus kIdentityWindowDays. BookIdentified builds that same statement and cutoff from first.now and hands it to command.conn.ExecuteLater, once per day as gated by the pruned_on atomic. The duplication is the whole problem. I could have BookIdentified call PruneBookedRequests, but that would execute right away rather than defer into the batch, and the deferred execution is the point of that path. So I'll have one function in an anonymous namespace return a platform::db::BatchStatement holding the SQL and parameters. Each caller then passes prune.sql and prune.params to Execute or ExecuteLater. I'm assuming BatchStatement has sql and params members that match what those two calls accept; I still need to check the type's definition to confirm that.

Behaviour should not change. The cutoff is still midnight of now's day minus the window, the comparison stays strictly less-than, and the daily gating and the Commit ordering are left alone. A test should check that both paths delete exactly the rows with BookTime before the same cutoff. In particular, a row booked exactly at the cutoff must survive on either path.